Pictures that the page editor inserts into a page's contents are not handled when the site is saved. They should be copied into the site's img folder under their own file names, next to the banner, background and button pictures, and the address that the pages use for them should point there with the name properly encoded, so "Foto 1.jpg" is reached as img/Foto%201.jpg. Two different pictures whose names would collide in img should be refused before anything is written, with the same message as for the other pictures. Without this, saved pages show broken images.

Today DateienErzeugen copies the banner, the background picture and the button graphics into Neu/img under their own file names. Before writing anything it refuses two different pictures that would end up as one file or one address: the same name in different folders, names that differ only in capitals, and a name with a space against one already spelled with %20. The same path used twice, such as the banner also set as button 1, is not a conflict. Pictures in the page contents now come from the editor, which writes img/ addresses into the HTML. So they need to travel through exactly this path, or the pages point at files that are never there.

I don't want a second copying loop for content pictures with its own collision check. I'd rather have Projektdaten carry a list, InhaltBilder, that joins the collected pictures after the banner, background and buttons. That way one check covers every combination, and the error message keeps naming the earlier picture first and the content picture second. A picture inserted twice, or the banner reused inside the contents, has to collapse into one copy rather than raise an error. This should fall out of the existing same-path rule as long as paths are compared the same way. I also want one function, InhaltsBildAdresse, that turns a picture path into its img/ address. The editor, the save and the check should all agree on the encoding, since the check already compares by address.

The existing conflict table in the test suits an extension. I add "contents and banner": the banner is a/foto.jpg, and b/foto.jpg appears in the contents. I also add "contents of two pages", where a/foto.jpg and b/Foto.jpg both sit in the contents and differ only in capitals. The setup only fills InhaltBilder when there is no button and no background in the case. When a banner is set, the first entry is dropped so the banner plays that part, and the message still reads erstes then zweites.

In the copying test, "Foto 1.jpg" is listed twice alongside the banner. It must arrive as Neu/img/Foto 1.jpg with its content, the other pictures must be unaffected, and InhaltsBildAdresse must yield "img/Foto%201.jpg". Elsewhere the code generation and preview tests probably need the picture copied on save and shown from its source in the preview; I'll check those as I go.